The date picker and the amount entry should tell the user the same way when they refuse input. Today only the date picker says why. It draws a red frame and a small red label under the field, built on the spot inside that class. The amount entry gives no sign at all. A paste that would go in negative, or cut short to another figure by the length limit, should be refused, and the user should see a hint under the entry saying the amount was not filled in. The date picker should keep its current behaviour, but the hint should look and be placed the same in both fields.

Right now the date picker's filter object owns a QFrame child of the picker, styled as a red two-pixel border, and it keeps that frame sized to the picker on every Resize event. ShowRefusal toggles the frame. The first time it shows, it also lazily creates a QLabel on the window, named after the picker with "Hint" appended. It places the label just under the field, clamps it inside the window, and flips it above the field when there is no room below. An empty text hides both. All of this is private to the date picker, so AmountBand, which now has to refuse some pastes, has nothing to reuse.

I'm pulling the frame, the label, the naming, the placement and the clamping into one widget, InputHint, constructed on the field it belongs to, with Show(text) and Hide(). The picker then keeps only its logic: ShowRefusal calls Hide for an empty text and Show otherwise. The dateChanged connection that clears the hint stays as it is. The picker no longer needs its own Resize case or the QFrame include, because keeping the outline on the field becomes the hint's job. I could have copied the label code into AmountBand, but two copies of the geometry rules would drift, and the test finds the label by object name.

AmountBand creates its hint on entry_ and hides it on every textChanged. In Paste it builds the text the entry would hold, with the cleaned paste in place of the selection or at the cursor. It asks PastedAmountRefusal about that text and the entry's maxLength, then shows the refusal and inserts nothing, or inserts as before. The header comment and the new member need updating too.

Tests should check that a refused paste leaves the entry empty and shows a visible QLabel named "edtBdHint" whose text ends with "未填入". The "12ab" case must stay silent, and no message boxes may appear. The new cleaning rows (人民币, 元整, 万元, 亿) should fill the entry normally. I still need to confirm that InputHint keeps the old object-name convention, so that the existing date-picker hint lookups keep working.